Video panes in a grid all play, capture and stop the same PC speaker and microphone, because the process has only one of each. Stopping or switching a pane cuts off audio that another pane's camera is using. Only the focused pane of a grid should control audio, and a pane on its own should keep full control. Grid panes also get their frames through the router rather than the engine and the bus, so they need only the frame queue's message window.

Right now CVideoPaneLogic assumes it is alone. FeedAudioData plays whenever bListenFromCam is set. SendAudioData sends whenever bSpeakToCam is set. StopDevice unconditionally calls StopPlay and StopCapture, and OpenLocalMic starts capture. With several panes sharing the one audio hook, any pane can stop the audio another pane has running. Attach also creates the flush message window only together with registering notify commands and the engine sink. A grid pane that is fed by CVideoRouter needs the window without those two.

I'll add an m_bAudioOwner member that defaults to true, so a lone pane keeps its current behaviour. All four audio paths will check it. SetAudioOwner(false) stops only what this pane had open, based on its own flags, and then clears those flags, because the next owner's audio may already be running. I'll split the window creation into AttachQueue and make it idempotent so Attach can call it too. Detach has to destroy the window even when the pane never fully attached. Tests should check these cases: a non-owner stopping leaves the audio running, losing ownership stops only this pane's play/capture, and Detach after AttachQueue alone destroys the window. Whoever sets focus, probably the grid or router code, still needs a look.